A timer that has been running for more than about 24.8 days (2^31 ms) suddenly reads 0, and so does its paused value. Long sessions and anything measured against the global clock break at that point, even though the parent clock itself wraps cleanly. A timer should keep counting correctly past 2^31 ms and across the wrap of its parent. Setting a timer back below zero should still read 0, but that time should be owed: it stays at 0 until the parent has made up the difference, whether it is running or paused.

Today GetTime takes now minus myStart as an unsigned difference and then reads it as int32_t. A negative result is clamped to 0. That signed reading does two jobs at once. It lets operator-= push myStart past now, so the timer reads 0 until it catches up. But it also means any genuine reading of 2^31 ms or more looks negative and reads 0. myPausedValue is an int32_t with the same limit, and Pause casts GetTime into it. The signed compare is therefore the cause: it confuses "set back below zero" with "has run a long time".

I want the reading to be a plain unsigned difference of parent times, which is correct across the parent's wrap and up to the full 32-bit range. The "below zero" state then needs its own home, so I am adding a myDebt member: parent milliseconds after myStart that still read 0. GetTime becomes elapsed minus myDebt, or 0 while elapsed is still below the debt. I considered widening myStart to 64 bits instead, but the parent's time is itself uint32_t and wraps, so that would not help. Keeping the signed compare with a larger threshold only moves the limit. myPausedValue becomes int64_t, so a paused timer can hold a full uint32_t reading and also go negative under repeated subtraction.

For operator-= on a running timer, I compute the current reading minus ms in 64 bits. If it is still non-negative, I set myStart so the timer reads exactly that and clear the debt. Otherwise I start at now and owe the rest, capped at UINT32_MAX. While paused, only myPausedValue changes. Resume goes through SetTime and, if the paused value is negative, restores that amount as debt. SetTime and Reset clear the debt, and operator= has to copy it, or copies would disagree. Callers that compare readings against due times, such as the fake-thread scheduler, animation stepping and mouse playback, have to compare wrapped differences as well. Otherwise the fix just moves the failure to them.

A test with a controllable parent should pin down several cases. A reading just past 2^31 ms and one across the parent's wrap must both be exact. Subtracting more than the reading must give 0 until exactly the owed time has passed, then count from 0. The same must hold when the subtraction happens while paused and the timer is then resumed. SetTime and Reset must drop any debt, an assigned copy must read the same, and a huge subtraction must cap the debt without overflowing.